The parameterised tests for the integer-text routines report their cases only by index, as in Cases/StrNorm.0 or StrAdd/Binary.7. When one fails, the output does not say which input broke, and picking a single case with a filter means counting through the value lists by hand. Each case should instead get a readable name built from its inputs: the text, digit position, multiplier, operands or integer. Names must stay valid and unique even for empty strings, leading zeros, minus signs, spaces and stray characters. The test names used elsewhere in the project should follow the same style.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest therefore numbers the cases from zero. The data is all there: StrNorm cases carry `in`, DigitCase carries `s` and `i`, MulDigitCase carries `a` and `d`, BinaryCase carries `a` and `b`, TieCase carries `value`, and IntToStr takes a bare int. None of it reaches the case name. Fixing this only needs the optional fourth argument, a name generator, on each instantiation.

The hard part is the character set. Googletest accepts only letters, digits and underscores, needs a non-empty name, and rejects duplicates within one instantiation. The inputs here are exactly the awkward ones: "" in DigitCase, StrSubU, StrMul and StrMax, "-05" and "00-7" in StrNorm, " 7" and "9x7" in DigitCase, and negative numbers such as -1, INT32_MIN and INT32_MIN + 1. Googletest's optional printer-based naming cannot cope with those. Other test files need the same treatment for numbers and free-text descriptions, so I want a small shared helper rather than a sanitiser in every file. It should offer text() for an arbitrary string, number() for a signed integer, and words() for a description. Each file includes it, and this file calls case_names::text and case_names::number. The helper must give a visible, non-empty token for the empty string and must keep "-05" apart from "05" and "120" apart from "0120", or those cases could collide.

For strdigit the string alone is not unique: "123" appears with several positions, including 0, -1 and 1000, and "9876543210" appears with 10 and 1. So I join the text and the position as text + "_Digit" + number(i). number has to spell a negative value without a minus sign. For strmuld the multiplier is a byte, and std::to_string promotes it to an integer, so 200 comes out as "200" and not as a character. The name is text(a) + "_Times" + that.

The Binary fixture has six instantiations that share one parameter type. I considered naming cases from the `name` field such as "straddu", but the instantiation prefix (StrAddU, StrMax and so on) already says which operation runs. So a single free function, operandNames, taking a TestParamInfo<BinaryCase> and returning text(a) + "_" + text(b), serves all six. Within each suite the operand pairs are distinct. StrMulU has "3","41" and "41","3", which differ in order. StrMax has "","" and "","0", which differ only if the empty-string token differs from text("0"). For StrMaxTie the value alone works, though "0" and "000" must map apart, and so must "" and "0". IntToStr uses number(param) directly.

The value lists stay the same. Only the generators are new, and one long instantiation is reflowed to make room for them. The other test files that adopt the same style need the helper on their include path. Whatever builds the test targets probably needs a look so the header is found from every test directory.

Googletest itself enforces the constraints when the binary starts: an invalid or duplicated name aborts the run. Running the suite is therefore the main check that every generator gives legal, unique names for the empty string, minus signs, spaces and leading zeros. The helper also deserves a few direct tests of its own. They should show that text("") is non-empty, that text("-05") differs from text("05") and text("0120") from text("120"), and that number(INT32_MIN) is accepted.